If the sound output's driver stops answering, the loopback capture device can freeze the program. Opening it can block the GUI thread for as long as the driver hangs. Closing a recording whose output has stuck can block too. Opening should return at once and report a clear failure when the output does not answer within a few seconds. Closing should always complete, so a bad driver never holds the user or the recording hostage.

Today the capture thread opens the default loopback client and hands the result back through a std::promise. open() probably waits on the matching future before it returns, so an Initialize that never returns holds the caller. On close, stop_thread probably joins the capture thread. That thread calls client.audio->Stop() on its way out, so a Stop that hangs holds close() and the destructor. The wait is unbounded in both places.

I want neither path to wait on the output. The capture thread reports back through the shared mutex instead of a promise, by setting answered, and a failed open becomes an ordinary failure that is posted. A second watch thread waits up to kAnswerLimit for answered or stop. If the limit passes first, it fails the device with a reason and sets stop, so an output that opens late finds itself told to stop. close() no longer joins a thread that is stuck in the output; let_threads_go leaves that thread to finish on its own. Nothing may be posted once stop is set, because the device and the dispatcher may already be gone. That is why every post goes through post_once.

The test needs a fake stream whose Initialize and Stop block while a hung flag is set. It should pin two cases. In the first, the output never answers: open still succeeds, the Failed reason reads "the sound output did not answer within 5 seconds", and close still posts Closed, with the events ending "OXFFFFC". In the second, the output opens and fills a buffer, then hangs before close: Closed must still arrive. The test clears hung at the end so the stuck thread can exit.